A photo taken a little before the GPS logger gets its first fix, or just after its last one, gets no position today. It is reported as before or after the track, even when the logger was simply switched on late or off early. I want such photos placed at the nearest end fix, but only within a chosen limit of that fix. Photos further out should still get nothing. The table should be able to show how far outside the track a placed photo lay.

Right now PlaceAt finds the first fix after the photo's moment. If that fix is the first one in the track, it returns BeforeTrack. If there is no fix after the moment, it returns AfterTrack. Only moments between two fixes, or exactly on a fix, are Found. I want to give PlaceAt a maxExtMs argument that defaults to 0, so existing callers and the maxGap tests behave as before. When the moment is no more than maxExtMs from the end fix on its side, the result is Found with that fix's position, its time set to the moment asked for, and a new beyondMs field. beyondMs is negative before the first fix and positive after the last. It stays 0 inside the track, so the geotag row can report it through beyondTrackMs. I am not stretching maxGap over the ends, because a gap needs a fix on each side. A separate limit keeps the two meanings apart.

The comparison is a strict greater-than, so a distance of exactly maxExt is still placed and maxExt + 1 ms is not. With maxExt 0, a moment 1 ms before the first fix stays BeforeTrack. The test uses fixes at 100000 and 160000 with maxExt 60000. It should pin down both boundaries on each side, the sign of beyondMs, that the returned time is the photo's own, and that interpolation at 130000 is untouched and has beyondMs 0. The geotag caller also has to pass options.maxExtMs.